Loading a user's word list gets slow as it nears the entry limit, because each new entry is checked against every entry already kept. The same is true of collecting the words no model knows. Folding a typed word to lower case is also written twice, once for the list and once for the pronunciation lookup, and the two copies could drift apart. The mixed search also pays for the user's model as a full member of the word set. Loading should stay fast at the limit and use one rule for folding case.

Today `parseUserWords` keeps the said forms of kept entries in a vector and runs `std::find` for every new line. That makes loading quadratic in `kMostUserWords`. `addUserWords` does the same linear search on `unknown`. Each file also has its own `lowered` helper in an anonymous namespace. The dictionary lookup in `hintPhones` and the keys from `saidWords` only agree because those two copies happen to match. I'll keep one ASCII-lowering function, declare it in the header beside `saidWords`, and have both files call it.

For deduplication, `std::vector<std::string>` already has `operator<`, so a `std::set` works without writing a hash. Its `insert(...).second` replaces the find-then-push. The output order still comes from `entries` and `unknown`, which grow in input order, so the first spelling of a duplicate still wins. The cap still counts only kept entries. Lines that differ only in ASCII case still collapse into one.

In `searchMixed`, the user model was handed to `knowingAll` as a part. The comment I'll add there notes that each model given to a set costs a look-up of every word. I'll build the set from the general and tasks models only and map the unknown user words in as extra words, adding the user part after that. `userModel` is now called even when not every model read, with an empty list. I need to confirm it returns null in that case. The `c_str()` pointers must stay valid while the words are mapped, and the copy of `unknown` that the conditional passes lives until that call returns.

Tests should pin these down: duplicates and case variants collapse, and the first entry is kept in order. The fuzzer should also exercise `writtenForms` with user spellings.